The sources are not laid out the way the project's formatter would lay them out, so running it rewrites many files and mixes whitespace churn into real changes. The code should match the formatter's output exactly, with no change in behaviour.

Today this file, like its neighbours, is wrapped by hand at a narrower width than the formatter uses. The `QProcess::finished` connection in `openWithDesktop` puts its lambda on a continuation line, although the formatter wants the lambda to start on the call's first line. The ELF check in `isProgramFile` keeps `"\x7f" "ELF"` as two adjacent literals on one line, and the formatter breaks that up. I am taking the formatter's output as it is, so a later run of the formatter changes nothing.

The ELF expression comes out spread over several lines and looks odd. Even so, I am leaving the two literals separate and not merging them into one string. A hex escape takes every hex digit that follows it, and E is a hex digit, so `"\x7fELF"` would no longer mean 0x7f followed by "ELF". Where hand layout really carries meaning, as in the other files' enum value table, I fence the block off from the formatter and do not let it reflow. The lambda bodies, the exit-status test and the magic-byte comparison stay the same token for token. The existing tests for opening files and detecting program files should pass unchanged. A formatter check in the build would probably keep the sources from drifting again.